When I click a filled measure field on the page, or a bank in the tree, and let go without dragging, the window keeps hold of that value. A later drag, even one started from empty page area, then carries it and drops it on whatever field it lands on. The same stale value survives a page change, New, Find Id, the barcode wizard and a drag that ends outside the canvas. Only a drag that begins with a press on something carrying a value should move that value. Every other press, release or page change should let it go.

The window remembers a picked-up value in m_dragged and its origin in m_dragSource. The press handlers probably fill these when the press lands on a filled measure field or a tree node with data. The mouse-move branch of eventFilter starts a drag whenever m_dragged is set, the left button is held and the pointer has moved far enough. Clearing happens only in a few places. hideEvent clears both fields, LoadDocument and Delete1Click clear only the source, PaintBox1DragDrop resets the value after DropData, and StartDrag resets both only when exec returns IgnoreAction. A plain click therefore leaves the value armed, and the next unrelated press-and-move from empty area drags it. A drop accepted by some other target leaves it armed as well. Page switches and document rebuilds can also leave m_dragSource pointing at a field that is no longer current.

The fix I want is a single rule: a pick-up lives only from its press until that press's drag ends. I'll add a private ForgetDrag that resets both fields and call it wherever the rule needs it. Each press forgets first, in PaintBox1MouseDown and in the tree viewport press branch of eventFilter, so only the press that follows can arm a value. Each release forgets too. For the canvas that needs a mouseReleaseEvent override on the paint box that calls a new PaintBox1MouseUp. For the tree it needs a MouseButtonRelease branch in eventFilter. After exec in StartDrag I forget unconditionally, whatever the drop action. Guarding each call site with extra checks would keep the current scattered approach, and that is exactly how the gaps appeared.

The navigation and rebuild paths need the same treatment: ShowPage, New1Click, FindIdClick, TreeView1MouseDown, and Barcode1Click before it rebuilds the sheet from its labels. LoadDocument and Delete1Click switch from clearing only the source to ForgetDrag, and hideEvent uses ForgetDrag as well. In PaintBox1DragDrop the existing handling of m_dragSource before DropData stays. Only the reset after DropData becomes ForgetDrag, so the value is still passed to DropData before it is dropped.

StartDrag currently news a QDrag parented to the source and relies on exec to schedule its deletion, which a hook that never calls exec would skip. I'll hold it in a QPointer and call deleteLater if it still exists after exec. deleteLater rather than delete, because exec may still be unwinding window-system state that touches it.

QDrag::exec blocks inside the platform's drag loop, which a test cannot drive. So Hooks gains ExecDrag, a function from QDrag& to Qt::DropAction. SetHooks fills it with the real exec, using copy and move actions, when the caller leaves it empty, and StartDrag always goes through the hook. Other hooks already follow this pattern with defaults, so this stays consistent.

The test should install an ExecDrag that counts drags and replays enter, move and drop events at a chosen release point. It should set up two measure fields, only the first filled. Clicking the filled field and then dragging from free page area must start no drag and leave DraggedValue null. The same must hold after clicking a bank in the tree. It is also worth checking that a real drag from the filled field still moves its value. After a drop, and after a cancelled drag where the hook returns IgnoreAction, DraggedValue should be null again. Changing page should also drop any pick-up.